The live check in the access editor only queries the real servers, so an access list cannot be checked when those devices are out of reach. Users want a switch next to the live check that checks the rows against the catalog's devices simulated from their SCL on this computer. That way references and types can be verified offline, before going to site.

The panel has a check button, a repeat box, a progress bar and a label. start() copies the live rows out of the editor's list and runs them on a background job against the configured servers. The panel has no idea where the catalog's SCL files are, so a caller has to hand it the folder. I give it setCatalogFolder, which the editor window calls with the project's ICD catalog folder, plus a "Simulate devices" checkbox.

Building simulated devices is slow, so I don't rebuild them on every check or on the interface thread. The panel holds a shared Simulation that the worker builds lazily. It carries a mutex and a key made of the folder and the catalog rows, and a running check keeps its own reference to it. Toggling the box stops any running check and clears the marks and the label, because findings from the other side no longer apply. Switching off also drops the simulation. A test checks four things: the box reads "Simulate devices", a row whose address belongs to no one reads ok through its logical device's simulated device, a missing attribute shows as failed, and unticking the box clears the statuses.